The loans menu currently leads nowhere: the loan and returns windows are not part of the program, so its entries do nothing. The librarian needs to record loans and returns from that menu, with the user's name, card number and contact filled in from the user picker.

Today the Application constructor builds nine standing windows. Each one gets a reference to the application, and each is listed in standing_ in creation order, from frmPassword through frmMenuPrestiti to frmMenuStorico. The two loan-handling windows are missing, so the loans menu entries have nothing to open, and the user picker skips the "reg_prestiti" and "reg_restituzioni" markers. I add frmPrestiti and frmRestituzioni as members right after frmMenuPrestiti and before frmMenuStorico. I construct them in the same position in the initializer list, because members are initialised in declaration order and a mismatch would draw a warning. They also go into standing_ at that position, so lookup by class name and the creation-order walk both see them.

Other pieces have to move with this. The header declares the members. The user picker fills the name, card and contact fields of whichever window asked for them. The navigation test's expected order gains TfrmPrestiti and TfrmRestituzioni between TfrmMenuPrestiti and TfrmMenuStorico. The "entries without their window" test moves to the history menu, since the loans entries now do something. Help tests should check each new window's guide topic, and return tests should pin down the file contents after a loan and after a return.